Every font's glyph cache sets aside a large table for the whole basic multilingual plane as soon as it is made, whether the text uses a few hundred characters or many thousands. Characters outside that plane take a slower, different lookup. Drawing a glyph also hops from its entry to a separate mask record and then to that record's pixel buffer. I want the cache's memory to grow only with the characters actually used, and every code point looked up the same fast way. Drawing a glyph should touch just its entry and its coverage.

Today `TGlyphCache` builds `FBasicPlane` as a vector of 0x10000 `TGlyph` entries in its constructor. Each entry holds an index, a mask number, an advance and a face. Code points above that plane go through `FOthers`, a `QHash`. When a glyph is drawn, `Mask` either returns `FMasks[Glyph.Mask]` or builds a `TMask`. That record owns a `std::vector<uchar>` of coverage plus its stride, size and offset. So the blend loop reads the glyph entry, then the mask record, then the vector's heap buffer, three separate places per character.

The flat table is the main cost. It is paid in full for every font, even though a real document touches only a few scattered ranges. The split between table and hash also puts a hashed lookup in the hot loop for anything outside the basic plane. The extra indirection to the mask record adds cache misses for no benefit, because the stride can be computed from the width.

I plan to keep a lookup by code point and make it two-level. `FPages` will be a vector of pointers covering all code points up to 0x110000, one per page of `GlyphsPerPage` (256) glyphs. A page is allocated only when one of its characters is first asked for. Lookup becomes a divide and a remainder with no hashing, for every plane alike. I am rejecting a single flat table for all code points, which would be far larger, and a hash for everything, which puts hashing on every drawn character. Anything at or above 0x110000 is mapped to the replacement character rather than indexing past the end.

The mask fields move into `TGlyph` itself: a `Coverage` pointer, 16-bit `Width` and `Height`, and 16-bit `Left` and `Top`. The buffers live in `FMasks` as `std::unique_ptr<uchar[]>`, so the pointers stay valid as the vector grows. The stride is recomputed by a small helper, `MaskStride`, on both the rasterizing and blending side. Each row stays padded with zero coverage so it still blends in whole chunks of `BlendChunk` pixels. `make_unique` on an array value-initializes, so the padding is zero without an explicit fill.

The narrower fields need explicit limits. Width and height are cut at `UINT16_MAX`, and the copy uses the cut width. The offsets from the bounding box are floored and clamped to the `qint16` range. "Not rasterized" now means a null `Coverage`. A glyph with an empty image still gets a buffer of at least one padded row, so it is not rasterized again on every draw. `Mask` becomes `Rasterize`, returning nothing. `Prepare` and `Blend` both call it only when `Coverage` is null, and `Prepare` keeps its `Index != 0` check and its `PreparedMaskBudget` test on `FMaskBytes`. In the header, `QHash` and `QPoint` are no longer needed, `<memory>` is, and `TMask` goes away.

A test should draw a mix of basic-plane and astral characters and compare the result with the previous pixels. It should check that drawing the same text twice leaves `FMaskBytes` unchanged, and that a zero-size glyph such as a space is rasterized once. Text clipped at both edges should still blend correctly through the recomputed stride. Lookup must stay correct at page boundaries, around 0xFF and 0x100 and near 0x10FFFF. Whether an out-of-range code point can reach `Glyph` from `CodePointAt` still needs a look. If it can, the test should confirm it draws as the replacement character.